In the constant-light window, values that the chosen controller mode and number of groups neither show nor write are still checked. Examples are the second group's values with one group and the dim settings when switching. A hidden value can then fail validation that the user cannot find or fix. Only what a write actually sends should be judged.

Today ConstLightWindow::SetControls marks only threshold boxes 5 and 13 as not written, and only in CL_CONSTANT mode. The real rule for which parameters a write sends lives in the private ConstLightConfiguration::SelectParametersToWrite. PrepareParametersForWrite calls it just before a write. So the window and the write disagree about what is in play, and the window validates fields the write would skip. I don't want a second copy of that mode/group table in the window. Instead I make SelectParametersToWrite static and public, taking a cParams&. SetControls can then apply exactly the same selection, and the header exposes it with that comment. While touching SetControls, I also grey out the tolerance boxes and disable check boxes 1–3 when not all values were read, and I reset the switch-off settings there.

I also drop the CopyFinished override, which re-ran SetControls and re-raised pending edits after a copy. I still need to confirm the window is refreshed properly after a copy without it. A test should cycle through each mode and group count and check that the unused fields carry DontWriteToLns both in the window and at write time. It should also check that CL_CONSTANT still excludes boxes 5 and 13.